Opening a .torrent file currently stores a row for whatever path is handed over, even when the file is empty, truncated, not bencoded, a folder, far too large, or missing. No torrent can come from such a row, so it is never listed, which means the user cannot delete it. Yet it is retried and traced at every start. A file that holds no torrent should be dropped with a single trace line and not stored or queued. The dialog tests need to keep passing with real torrent files.

The add path in the Open dialog test currently feeds invented paths such as "/srv/in/one.torrent" through the scripted dialog backend. It then expects them back verbatim from StoredTorrents("FILE"). That only works because adding a torrent file stores the path without reading it. Once AddTorrentFile reads the file and refuses anything that holds no torrent, those fake paths produce no rows. The assertions on StoredTorrents and QueuedRequests() == 4 would then fail. Checking the path before storing is the right fix, not a guard added later at load time, because a row that can never load is never listed and so cannot be removed from the UI.

For this test I make real files. session.MakeTorrent builds a torrent with one "f.bin" of 20000 bytes, and I copy its torrentFile into sandbox folders under session.Sub("in") and session.Sub("many"). The lambda keeps the file names the old test used, including "b c.torrent" with its space, so the multi-select case still covers a name containing a space. Each name gets a torrent of its own, so the four files are different torrents. Without that, the hash index could in principle merge them. The dialog answers use Wide() of these real paths, and the expectations compare against the same std::strings. The order has to stay cancelled, then one, then one plus a, bc, d, with four queued requests.

The hand-over tests and the AddTorrentFile tests need the same treatment. Those tests are also where the rejection cases belong: an empty file, a truncated file, plain text, a directory, a huge sparse file, and a missing path. Each should produce exactly one "dropped" trace line, with no row and nothing queued.